The JPEG round-trip test in the image codec suite writes through the codec's fixed-name temporary file in whatever the current directory is. When test processes run side by side, they collide on that file. Every test that saves JPEGs should do so from its own private folder.

Right now only WriteFrom in the picture-writing suite protects itself from this. It saves the current directory with getcwd into a 4096-byte buffer, does chdir into the folder, calls UiArt::WritePictures, and does chdir back. It returns -1 if entering fails or if returning fails. JpegRoundTripStaysCloseAndKeepsRowOrder does nothing of the kind, so it shares the codec's temporary file with any other process running at the same time. Copying the getcwd/chdir dance into a second place would duplicate fragile code. If an assertion fails partway through, the test would also be left in the wrong directory.

So I'm moving this into a scope guard, WorkingDirectory, next to TempDirectory in the shared test helpers. It enters the folder in its constructor, exposes Entered(), and changes back in its destructor, calling perror if that fails. It is non-copyable so the restore runs at most once. WriteFrom keeps returning -1 when entering fails. It no longer reports a failed return as -1; that now only prints a message. The JPEG test makes a TempDirectory, enters it, and asserts Entered() before encoding.